Saved game records need a header line describing the time control, written in the Japanese wording that the record format expects. The check that every Japanese literal in the sources is translated must accept that line's fragments as record text rather than report them as untranslated UI strings.

kWrittenIntoRecords lists Japanese literals that are deliberately left untranslated because they go into the saved record, such as the move-count and result phrases for 不動将棋. The comment after the table says a second group of files is exempt as a whole. The code that emits the time control header probably builds it from fragments like 持ち時間：, 各, 秒読み, 加算 and 切れ負け, plus the units 時間, 分 and 秒. Until those fragments are listed, the check treats them as interface text that lacks a translation.

I am adding each fragment separately, not exempting the whole file that writes the header, because that file probably also holds UI text that must still be checked. Some fragments overlap. 秒読み and " 秒読み" both need entries, and so do 秒 and 秒読み, since they probably appear in the source as distinct literals and the check probably matches whole literals. I still need to confirm that. A test should show that the header-writing code passes the check, and that a Japanese literal missing from this list still fails it.